The glyph-equivalence test that checks the Kolvani and Nelpari display fonts against Noto Sans/Serif Tamil is harder to read and extend than it needs to be. Each font entry spells out a tag, a file name and a bold flag that repeat one another. The data rows are full of explicit string conversions. Rendering is split across two helpers. The compared images are cropped to the layout's bounding rectangle, so ink that overhangs a glyph's advance can be cut off in both images and a real mismatch would go unnoticed. I want a shorter test that compares all of the drawn ink.

Today each entry in fontPairs carries five fields: a row tag, the display family, the base family, the Noto file name and a bold flag. All of these can be derived from three values, the display family, the base family and a style word such as "Regular" or "Bold". The file name is the base family with its spaces stripped, then "-", the style and ".ttf". Boldness is simply whether the style equals "Bold". The row tag can be the display family followed by the style. Storing everything twice invites a mismatch, for example a Bold tag paired with a Regular file. So I'll cut the struct down to those three fields and derive the rest where it's used: in initTestCase for the path, in the data function for the row name, and in the test body for setBold.

The rendering path is the part that actually matters. layOut fills a caller-owned QTextLayout, and render paints it into an image whose size is the union of the two layouts' boundingRect plus 16 pixels. That bounding rectangle describes the line, not the ink. A glyph whose ink runs past its advance gets clipped identically in both images, so the comparison can pass while the fonts differ in exactly the region I care about. I'll replace both helpers with a single draw function that lays out the text, takes the advance from cursorToX at the end of the text, and paints into an image that is the advance plus 48 pixels wide and 100 pixels tall, at the same (8, 8) offset. It returns the advance together with the image.

Sizing each image from its own advance, rather than from a shared union, is safe because the advances are compared first. If they differ, QCOMPARE fails before the images are compared. If they match, both images have the same width. With a 40-pixel font drawn 8 pixels down, a fixed height of 100 should leave room above and below. The 48 extra pixels on the right give overhanging ink somewhere to land, which the old sizing did not.

In the data function, the special case for ட with the signs whose after-code is 'p' or 'P' currently rewrites the codes to 'b' or 'B', because those pairs form ligatures of their own. Keeping that rewrite inside the loop over signs is confusing. Instead I'll skip those two signs for ட and rely on the otherCases table for டி and டீ. I need to check that otherCases really does contain those rows, or add them, so that coverage isn't lost. The u and uu forms can share a loop, since the uuForm, uForm+"}" and uForm+"+" spellings all map to letter plus "ூ".

Most of the QString::fromUtf8, QLatin1String and QStringLiteral wrappers can go. Constructing a QString from a const char* or concatenating one onto a QString already decodes UTF-8 in Qt 6, so passing the raw C strings gives the same text with less noise. The order of the ு and ூ rows and the blank line in the data function are only cosmetic.

The test keeps pinning down the same two facts for every row, font and hinting preference: the display font's codes and the Noto font's Unicode text have equal advances, and they produce pixel-identical images. After the change the images also cover ink beyond the advance. Row names change form, from a tag to family and style, so anything that selects rows by name probably needs updating.